The genetic algorithm always builds its initial population with the fixed greediness AG_ALFA_POPULACAO, and no parameter can change it. The experiment program should be able to vary it like the other genetic-algorithm settings, with the menus keeping the current default behaviour.

Today algoritmo_genetico passes the constant AG_ALFA_POPULACAO straight to constroi_insercao_mais_barata_parcial for every initial individual. The comment on the constant even says it is fixed and not an argument. Every other knob nearby, such as population size, CV threshold and the crossover and mutation probabilities, lives in Parametros and is described in the PARAMETROS table. I'll give alfa the same treatment rather than invent a separate path. That means a field ag_alfa_populacao defaulting to the constant, and a real descriptor with an open interval (0, 1), since both ends excluded seems right for a greediness fraction. refina then forwards it.

The new function argument goes last, after acompanhamento, with the constant as its default, so existing menu calls stay unchanged. That is why the header now includes the parameters header. The constant's comment loses "fixed: not an argument". A test should check that the default still reproduces the old runs and that 0 and 1 are rejected.